The printed Aufmaßblatt has several layout faults. Long letterhead lines, contractor and client address lines, QS numbers, OZ item numbers and column headings run past their space or are cut off too early. The right logo overlaps the QS area. Item numbers such as "01.02.0030" do not fit the uneven OZ boxes. The mix names can run into the sheet title. Remark rows are still crossed by column lines. The page table can report a different page count than the sheet actually prints. Every text should fit its box, and the page counts should agree everywhere.

Right now the page helper can fit text only to a whole column. PutFitted(k, …) shrinks the font one point at a time, stopping at 5, and then centres the text in column k. Every other place calls Put directly: the letterhead lines and the QS numbers with no fitting at all, the address lines and the OZ boxes with a Shorten of their own. Those texts stay at a fixed size and are never made smaller first. I will turn PutFitted into the general tool. It takes an x position, a width, an alignment and a lower size limit, lets the text object choose the fitting size, and shortens only as a last step. A thin PutInColumn keeps the old per-column use. It takes an explicit margin, so the Gegenpol text can fit inside its framed box, which stands w/10 within the column, and not inside the bare column.

In the header, the right logo is now drawn from b[8]. That is the same x where the QS numbers are centred (b[8] + 2w), so the logo and the QS text overlap. I will keep four width units right of b[8] for the QS area, start the logo after them, and fit the QS text to that width less a small margin. The letterhead lines get a width that is measured between the left logo and b[8].

The OZ boxes come from thirds of b[10]..b[13] plus two halves up to the right edge, so they differ in width and the narrow ones drop digits. Five equal boxes from b[9] to the right edge are simpler, and the last box absorbs the rounding remainder. The mix names start at b[10] no matter how wide the centred title is. I will measure "Aufmaßblatt" at 14 pt bold around PageCenter and start the names at whichever is further right, b[10] or the title end plus half a unit.

The page count is the real bug. SheetPageCount adds the rows and the objects in the sheet's range. SheetPageTable repeats that sum and loads the rows without their stations. But the printed body comes from SheetLines, which can also produce remark lines, so the two counts can drift apart. I will count pages from the length of SheetLines alone, both in LoadSheetReport and in the page table. To do this, the page table needs rows that carry Station and LZA the same way the report's rows do. So I will pull the point lookup and the row loading into shared helpers and use them in both places, with the remarks vector optional. The per-column layer check used to clear missing types also belongs with the layer logic elsewhere. The new sheet loading code needs it too, so AdjustSheetToWork just delegates to ClearMissingLayerTypes.

In the body, a single "spanned" flag left column lines 1 and 2 through both object rows and remark rows. But a remark runs across the whole row from column 1, so lines 1 and 2 cut through its text. I will keep, for each row, the last column line to draw: 13 for normal rows, 2 for object rows (which keep their station column), and 0 for remark rows. In the table head, "Messstelle" is a group heading over columns 1 to 3. So the row-17 line has to start at the left edge, and columns 1 and 2 count as grouped. The program line call moves to a helper that places it below the frame itself.

Tests should check three things. First, that the page table's pages and lines equal the length of SheetLines for a sheet that has remarks and objects, including the boundary at exactly kSheetLinesPerPage lines. Second, that an empty line list still gives one page. Third, that an over-long OZ or address text stays within its box width.